In the design search, the load flux density iteration sometimes never settles. Instead it flips back and forth between the same two states, round after round, until it reaches its round limit. This happens when a candidate is evaluated, when a design is settled and when a core is sized by density. Every wasted round repeats the full current and window-fill work, and a search over many candidates pays that cost again and again. These iterations should stop as soon as such a back-and-forth is certain, and the design, message code and fit outcome must be exactly what running to the limit would give.

Three loops do the same kind of work. evaluateCandidate and sizeByDensity run up to 20 rounds, and settle runs up to 25. Each round calls eng.PriCurrentCalc and the rounds after it, then compares the new load flux density with prev. The loop breaks when the value repeats, or when a stop condition ends it. Otherwise it sets prev and goes on. When the rounds fall into a two-state alternation, nothing ends them early, so they run to 20 or 25. Whatever state the final round leaves then depends only on the parity of the rounds left.

A round's outcome depends on the state it starts from. I take that state to be ctx.Design, the engine state st, ctx.LastMessageCode and the fill-sweep members mLastFill, mFillSteps and mLastFitted. If the state after round j exactly equals the state after round j−2, every later round repeats the pair. So the state after the last round can be known without running it. It equals the current state when last − j is even, and the state after round j−1 when it is odd. I will snapshot these fields into a struct with a defaulted operator== and keep the states from the two previous rounds. Once j ≥ 3 and the current snapshot matches the older one, I restore the right snapshot, run EmulCalc and break. I still need to confirm that EmulCalc is the right step to run before leaving this way. It is also an open question whether any other member carries over between rounds; if one does, it has to go into the snapshot too. prev is local and is not used after the break.

I could instead compare only the flux density values for an A-B-A pattern. That is weaker, because equal flux densities do not prove the rest of the design has returned to the same place. A lower round cap would also be simpler, but it would change results. Comparing the full state with exact equality detects a cycle only when it truly exists, so the results stay identical.

Some edge cases need care. The check runs only after prev = x, so rounds that converge or are stopped never reach it. Before round 3 the two held snapshots are not yet filled, hence the j ≥ 3 guard. At j equal to the limit, last − j is zero, so the current state is kept, which is correct. After the break, trialFailed() and mLastFitted read the restored values, so the returned Trial matches a full run. Copying DesignRecord and EngineState each round costs something, but probably little next to a round's fill sweep. The defaulted == requires that both types can be compared for equality, and that still needs a check in the header.

A test should build a case that alternates between two states, for each of the three loops. It should check that the final design, message code and returned Trial match a run to the round limit, once when the remaining rounds are even and once when they are odd. Cases that converge, and cases that are stopped, must give the same results as today.